A Sound opened from a FolderItem does not remember which file it came from. Scripts that get a Sound this way lose track of its source file, so anything that needs that file afterwards has nothing to go on. Opening a sound from a folder item should give a Sound that keeps a reference to that item. Separately, the picture-opening entry points must keep working now that the implementation's OpenAsPicture takes a numeric format instead of a vector flag.

Right now FolderItemOpenAsSound resolves the implementation through Required and returns whatever imp->OpenAsSound() gives back. Nothing connects the resulting Sound to the RuntimeObject for the item, so the link to the source file is lost. Sounds go through the media slots declared in MediaSlots.h, so the right place to record the item is a slot on the Sound side, reached through CurrentMediaSlots(), not a field on FolderItemImp. The Win32 implementation and the other back ends then need no knowledge of how a Sound stores its item. I'll call setSoundItem(sound, item) only when the open actually produced a sound and the slot is installed. That way a null result or a host that doesn't provide the slot still just returns what OpenAsSound gave, with no crash.

The base class now declares OpenAsPicture(uint8_t format), so the two picture wrappers have to pass 0 for a raster picture and 1 for a vector one, where they used to pass false and true. A test should open a sound from a FolderItem and check that the Sound reports that same item. A failed open should still return nil, and both picture calls should behave as they did before.